When a transfer splits into sheets and also asks for extra columns (type, file count, size), each split sheet should carry those extras right after its own last written level column. A group that never reaches the deepest levels should not push its extras out to the full grid width. The levels it never reaches belong to the right of the extras, and the autofilter should end with the last extra column. Cells with no value, such as a folder's type, must stay empty. The Excel workbook and the office document should agree cell for cell, so a reader sees the extras beside each sheet's own table.

Today the office backend's writer takes the extras' position from the grid's full width. It frames the table up to `s.b + s.width - 1 + X` and writes the extras from `s.b + s.width` on. That fits the expanded sheet, where every level is present. A split sheet, though, only uses the levels its own group reaches. Sheet "a" in my example goes no deeper than "3rd", yet its extras would sit past an empty "4th" column. For the office side I want the split case to use three positions: where the extras start, where the frame ends, and the last column actually used. It also needs to know whether a spare block of unreached levels remains. The expanded sheet keeps its present placement.

I would rather compute those split-sheet columns in one shared place, probably beside the extras code, than let each backend count levels on its own. The whole point is that the .xlsx and .ods outputs agree cell for cell, and two separate counts would drift apart. The Excel backend therefore has to place its extras, headers and autofilter range from the same numbers. Whether it already does that, or needs the same rework, still needs a look.

The edge cases are the uneven groups. Sheet "a" has no "4th" level at all, so its unreached "4th" column comes after the extras. Sheet "b" reaches "4th" through "/b/c/y", so nothing follows its extras. A folder has no type and a file has no file count, and those cells must be left unwritten, not filled with an empty string or an error value. With split position 1 ("2nd") the split level column still shows its group name on every row.

In the Excel test I want to pin the dump of each split sheet from "sheet a" onward. Sheet "a" should have headers s/n, 2nd, 3rd, then 種類 and ファイル数 in E and F, with filter B2:F4. Sheet "b" should have s/n through 4th, then the extras in F and G, with filter B2:G5. Both sheets should show no frozen pane and summaryBelow True. The folder rows should carry only a file count of 1, and the "x.txt" row only its type "txt". The "y" row, whose extension is empty, should have neither. The date line stays off so rows start at row 2, and autofilter is on so the range check is meaningful. The office-side tests separately check borders for the spare block and the cross-backend equality.